Loading a field file from Python cannot be stopped with Ctrl+C. A long read, such as a v7.3 MATLAB file, runs to the end and ignores the interrupt. It should stop soon after Ctrl+C and raise KeyboardInterrupt, as Python users expect, instead of hanging or returning a field or an error they did not ask for.

Today Load releases the GIL and calls viewer.LoadTables or viewer.LoadFieldFile, chosen by the tables flag. Nothing in that call looks at pending signals. A Ctrl+C only reaches Python after the read returns, and then the ordinary outcome is what the caller sees. The viewer now opens files through RequestToOpen and OpenFile. OpenFile takes a CancelCheck that ReadForOpen polls, so I can pass a cancel check here instead of inventing a separate mechanism. The check reacquires the GIL briefly and asks PyErr_CheckSignals. It latches interrupted so Python is not asked again once it has answered yes. Going through OpenFile with OpenedBy::kLoadOnly and no chooser keeps the Python path a plain load, with no redraw. I still need to confirm that RequestToOpen sends a table's name to its pair the way the tables flag did.

After the GIL comes back, a signal has to win over the read's result. That covers two cases: the poll saw it, or the read ended on its own because the same Ctrl+C killed the child process. In either case I throw error_already_set before the ValueError or the warning. Tests should check that a cancelled read raises KeyboardInterrupt, not ValueError, and that a normal load still returns its array and still warns about LastNote.